The resident-memory benchmark gives one number: resident memory over the size of the weight files after the three models load. When that ratio moves, nothing says whether the loads, the mel step, the encoder or the decoder caused it. The probe also loads a text decoder just to learn the key cache's shape, which warms the process before counting starts. I want the figure broken down into what the loads and each prediction add, measured after one prediction of each model. I also want the decoder's cross-attention keys and values reported, since they are a large share of what the decoder adds.

Right now the probe's `cacheShape` comes from a full `Model::load` of the text decoder's compiled model, reading `key_cache` from its description. That load runs before `before` is sampled. It brings in allocator arenas, code pages and whatever else a decoder load touches. So the later count misses part of what the first real decoder load costs, and the baseline is not a cold process. The shape only needs the model's description, and the folder's manifest already holds that. I'll read it with `ModelFolderManifests::readManifest` on the same compiled-model path and take `.description.input("key_cache")`. That means adding the header include.

For the breakdown I'll keep one running mark, starting at `before`. A small `step` lambda samples `residentBytes()`, writes the difference from the mark into a named counter, and moves the mark forward. I call it after the three loads, then after mel, encoder and decoder. A separate sampler per stage would be more work and would drift. The running mark makes the four stage counters add up to the total, apart from the last resident read taken for `probe_resident_bytes`. The total counter stays as it is.

The cross-attention figure is derived, not measured. It is two tensors (keys and values) at two bytes each, times `cacheShape[1]`, times the frame count read from `shape()[3]` of the encoder's `encoder_output_embeds`. I expect `cacheShape[1]` spans every layer's width, but that needs a check against how the decoder lays out its cache. The number is part of the decoder step, not added on top of it. The parent's `over_weights_cross_halved` uses it to show what the ratio would be if those values took one byte each. That helps decide whether narrowing them is worth doing.

The parent process parses the probe's output, and today that parsing is hard-wired to `probe_resident_bytes=` at a fixed offset of 21. I'll make it a lambda over the name, with the offset equal to the name's length plus 13, which covers `probe_` and `_bytes=`. The same SI-suffix handling for k, M and G stays. When a name is missing the lambda returns -1, and only a missing resident count aborts the run with the existing error. A missing stage counter shows up as a negative MB value rather than killing the run. Losing the whole result because one optional breakdown line is absent would be worse.

The header comment at the top of the file describes the load measurement. It has to say that resident memory is now taken after one prediction of each model, and that the loads and each prediction are reported separately. Other work lands around the same time: the weight arena now rounds to small pages and sizes matrices in half precision, and the encoder now places its attention score slots inside `wide`. Both should show up in these counters, which is the point of breaking the figure down.

A check worth making, even though this is a benchmark, is that load, mel, encoder and decoder add up closely to the resident total. A large gap would mean the marks or the parsing offset are wrong. Another is that the cross figure comes out below the decoder step's own increase, as it should if it is truly part of that step.